The parameterized TIFF orientation test shows up in gtest output under index-only names such as Tiff/TiffOrientation.RowsComeOutTopFirst/0. That makes a failure hard to tie to its case and hard to filter by name. Each case should carry a readable name that says which orientation it covers.

Right now TiffOrientation is instantiated with ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT and no name generator. gtest therefore numbers the cases 0 and 1. A failing "/1" tells nobody it was the bottom-left case unless they go back to the Values list. The same thing is being fixed across the other parameterized suites, so this file should follow the same pattern. It includes case_names.h and uses NumberName from it, the way the sibling test files do, so names look alike everywhere.

I'm writing a small OrientationName function that maps the two tags we use to "TopLeft" and "BottomLeft". Any other value falls back to "Orientation" plus NumberName of the value, so adding a new orientation later still gives a valid, unique name and not a duplicate or an empty one. NumberName probably yields only characters gtest accepts; that still needs a look for negative input, though libtiff orientations are positive. The generator is passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. No assertions change. The thing to check is that the suite still runs both cases under the new names.